The report page header prints the project's building name raw. Other places, such as the cover page, the recent-files grid, the recovery prompt and PDF titles, now show user-entered names through a common display rule. The header here should show the building name the same way, so that every printed page agrees.

SetReportHeaderFooter builds the running header by putting kAppTitle and "   [ " before p.info.buildingName and " ]" after it. It then sizes the header with RunningHeaderSize against a limit of 9 and sets it. The raw name goes straight in. The sibling page builders (the frame-view page and SetPageHeaderFooter) and the cover page are being moved to ShownText with kShownBuildingName. If this header stays on the raw string, the same report can print one form of the name on some pages and a different one here. So I'll pass the name through ShownText(p.info.buildingName, kShownBuildingName) and include common/shown_text.h.

I wrap only the name, not the whole header, so the title and brackets are left alone. The header is measured after the display rule is applied, so RunningHeaderSize sizes the text that actually prints. This function does not replace '|' the way SetPageHeaderFooter does. That probably needs a look, but it is a separate issue. A test should check that the header shows the same building name text as the cover page and the other page headers.